Calling setFullscreen from a worker thread is meant to return only once the change has actually happened, so that a second toggle, or a size query made right after, sees the new state. Today the wait ends on the reported fullscreen state, which probably can flip before the window really covers its monitor or stops covering it. Callers can then still read the old geometry. The wait should end only when the window truly covers the monitor, or no longer does. setSize's wait for the window manager should behave consistently with it.

Right now setFullscreen asks the UI thread to change the state. If something changed and we are not on m_uiThread, it polls isFullscreen() every 10 ms for up to two seconds. waitForSize has its own copy of the same loop. It returns at once on the UI thread, polls a check through onUi every 10 ms, treats an unmapped window as done, and gives up after one second. I suspect the fullscreen flag changes before the configure that resizes the window arrives. That would explain why a caller sees "fullscreen" while the size is still the old one. So the condition should be whether the window covers its monitor, checked on the UI thread, which is what coversMonitor() is meant to answer.

Since both waits share the same skeleton, I am pulling it into a private template, waitUntil(limit, done). It returns immediately on the UI thread, because nothing could change while we block it. Otherwise it runs done through onUi every 10 ms until done holds or the deadline passes. Inlining a third copy of the loop would be the obvious alternative, but it would leave the thread check and the timing to drift apart between copies. Running the predicate through onUi also means each check reads GTK state on the right thread. The old loop called isFullscreen() from the worker and relied on it to marshal. setFullscreen keeps its rule of waiting only when something changed, and the limits stay two seconds and one second.

Some edge cases still need a look. Unlike waitForSize, the fullscreen predicate has no unmapped shortcut, so for a hidden window it probably runs the full two seconds. coversMonitor() needs to exist and to compare against the monitor the window is on. A test should, from a non-UI thread, enter fullscreen and check right after return that the window covers the monitor and that isFullscreen() agrees. It should then leave fullscreen and check that it does not. It should also check that a call on the UI thread returns without blocking.